After a scan, the window reads the new page back off the clipboard. Another program, or anything else, can change the clipboard between the scan and that read, so the preview may show a picture that is not the scanned page. The scanned page itself should reach the window, and it should still be copied to the clipboard.

Today the scanner library's acquireToClipboard only puts the page on the clipboard and returns an outcome. TwainScan then takes clipboard->image(), and if that is non-null it sets it on Picture2. The clipboard is shared, so whatever is there when TwainScan reads it gets shown. That may be an older picture or one from another program, not the page that was just scanned. The fix is to have acquire return the outcome together with the page. The SANE library then builds the page once from dialog.page(), copies it to the clipboard, and hands the same page back. It returns it for NewPage and for NewPageScannerLost, and returns an empty page for every other outcome.

The fake library in the tests has to match. It should return its scripted page, or an empty Page when that is null, and keep putting a copy on the clipboard. I'm adding an afterAcquire hook that runs after the clipboard write and before TwainScan sees the result. A test can use it to overwrite the clipboard with some other image and then check that the window shows the scanned page, not the clipboard's new contents. The dialog tests only need to read .outcome.